When a new problem starts, the screen reader doesn't read the answer box out as the focus arrives there, so the user doesn't hear where they are. The program's own writes into a text box, and caret moves in boxes without the focus, should no longer make the reader treat the box as already announced. Focus arrivals must be spoken reliably for blind users.

Today every accessibility update Qt raises goes straight to the screen reader. When the program empties or fills a QLineEdit through setControlText, which just calls setText, Qt sends TextCaretMoved and TextSelectionChanged for that box. The reader takes the caret move for the focus arriving there, moves on without speaking, and when the real Focus event comes it has nothing new to read. The same happens for caret moves in a box that doesn't hold the focus.

I'll install an update handler next to the picture factory, inside the same one-time setup. It drops caret and selection events for a QLineEdit that either lacks focus or is the box we're writing into at that moment. Every other event goes on along Qt's path. To pass an event on, the handler uninstalls itself, calls updateAccessibility, then installs itself again, so there's no recursion. A writeText helper marks the box while setText runs, and setControlText has to use it in place of setText. Typing by the user still produces caret events, because the marker is null then. A test should check that a programmatic write fires no caret event but does still fire text-change events, and that Focus events get through.